The game test sources are not laid out in the project's house style. The support header sits apart at the top instead of sorted with the other project includes. Access labels are flush left, and some lines run past the column limit. The tests should be reformatted to match the style, so that the formatter leaves them untouched and style checks stop flagging them.

In the companion test, the shared support header comes first, in a block of its own, ahead of the standard library includes. That placement is what a formatter does when it treats the header as the file's "main" include. These tests have no matching header of their own, so it belongs in the project block beside platform/messages.h, sorted alphabetically. The `protected:` label in CompanionTest sits at column zero, but the house style indents access labels by two. The kFullHit initializer is also longer than the column limit. I'll wrap it in two rows of four so the pairs still read by facing.

The same style applies to the sibling test files: rooms, stage loading, enemies, and arrows and items. The support header moves into its sorted place. Long expectations and comments get wrapped, and trailing comments get two spaces before the slashes. None of this changes behaviour. The check is simply that the tests build and pass as before, and that running the formatter again produces no further edits.